When an expression file is a BED whose header the layout rule misreads, the annotation columns after the fourth are taken as samples. They are then dropped as unmatched, and nobody notices. Header names are also compared case-sensitively, so "#Chr" or "Strand" break the detection. Users need a way to state the layout outright, with --bed-columns 4 or 6, and it should go into the run's settings when given. Separately, --region often names a contig the way another build does ("22" for "chr22"). Then no SNP passes the filters and the message does not say why. It should name the contigs the records are on and suggest the likely spelling. A whole-contig region (CHR without a range) should also be accepted.

Today prepare() parses the expression file with only its text and name, so the layout comes entirely from the header. When vcf.read returns no SNPs, it throws "no SNP of <vcf> passed the filters" and gives nothing more. The settings manifest lists region, min_class, maf, scale, transform and pseudocount. A user whose region names "22" against a VCF on "chr22" gets that bare error and has no clue that the contig name is the issue.

For the contig hint, I build a suffix on that error. It only applies when a region contig was given and the genotypes report contigs; I'm assuming vcf.read fills a contigs list, which needs a check in the VCF reader. The hint names the wanted contig and up to five of the file's contigs, with ", ..." past five. Then I look for a contig that equals the wanted one once a leading "chr" is stripped, matched case-insensitively with strncasecmp, which needs strings.h. The strip only applies when the name is longer than three characters, so a bare "chr" stays as it is. An exact match is skipped, since suggesting the same name is pointless. The suggestion rebuilds the option as the user wrote it: the file's contig plus whatever followed the contig in the given --region text, taken from o.given. That keeps ":FROM-TO", and for a bare-contig region the rest is empty. I use given.at because a region chrom can only be non-empty if --region was given. I prefer a hint over silently renaming the contig, because guessing a build mapping inside the filter would hide real mistakes.

For the BED layout, the options gain bed_columns, which is 0 when the header decides. prepare() passes it to parse_expression. In the manifest I add "bed_columns" only when it is non-zero. That way a run without the option produces exactly the manifest it did before, and existing expected JSON in the tests stays valid. That is why I assign it after building the initializer rather than using the number() helper, which would emit null.

Edge cases for the hint: more than five contigs, several contigs matching after stripping (the first in order wins), mixed-case "Chr" prefixes, and an empty region, which gives no hint at all. The "no gene passed" error is unrelated and stays unchanged.

Tests should pin several things. The bare error should now carry the listed contigs and the "did you mean --region chr22:…" text for a prefix mismatch. The range part should be preserved in the suggestion. The manifest should show bed_columns only when given. Finally, every BED layout variant, in any case and with or without --bed-columns, should be read with the right samples.